When the file browser dialog is opened with a saved starting folder that no longer exists on disk, it should open at the closest ancestor folder that still exists and list that folder's contents. That way users land near where they were, not somewhere unhelpful.

The dialog is built with a starting path, here passed as folder / "gone/deeper/", where neither "gone" nor "deeper" exists. The test expects CurrentFolder() to be the fixture folder's path with a trailing slash and the list to hold that folder's three items. What the constructor does with a missing path today still needs a look. It probably fails to select anything in the tree, or falls back to the root or to the empty "Computer" state that another test covers. Either way the user loses their place.

I would rather climb the requested path one component at a time until an existing directory turns up than jump straight to a fixed root, because the nearest survivor is the most useful place to land. Edge cases are several missing levels in a row, as here with two, and a trailing separator. If nothing above exists at all, the existing default should still apply. The test should pin the resolved folder string, including its trailing slash, and the item count, and it destroys the second dialog itself.